The headers and sources no longer follow one formatting style. In the preview settings struct, the member comments are aligned to a column that does not fit the longest member line, and the long static declaration wraps its parameter list instead of its return type. The code should match the project's formatter output so that future edits produce clean, reviewable changes.

In PreviewSettings, the trailing comments on pictures, inOrder, originalSize, backgroundColor and intervalSeconds are padded to a column narrower than the transitions line, whose comment already sits further right. The comments therefore read as two ragged groups. TransitionsFromFlagOrder also splits after the opening parenthesis. The formatter we apply elsewhere aligns consecutive trailing comments to the widest line and, when a declaration is too long, puts the return type on its own line. Other files are getting the same treatment: braces on their own lines after function signatures, single-statement ifs broken onto the next line, and realigned comment columns.

This is whitespace only. Member order, defaults, types and the static signature stay exactly the same, so behaviour and layout do not change. I will not hand-tune the alignment. Running the formatter across the tree keeps the result reproducible. The existing tests should still pass unchanged. The only thing to check is that a formatter check run on this header reports no differences afterwards.